When the scan looks for an airport code in a BGL file's name, any four-letter stem counts as a code. So a file such as "OBJS.bgl" can be reported as an airport. This is worst when the weekly-traffic list is missing, because then that check accepts every code. A file name should count as an airport code only when the airports list also knows that code. Without this, scenery files that are not airports get codes they should not have, and the scan log and later steps pick up airports that do not exist.

Today, after the path-based lookup in `gf_icaoCodesForBgl` fails, the code takes the file stem. If `gf_isAirportCode(stem)` holds, it builds an `IcaoCode` and returns it when `filters.second` exists and accepts it. `filters.second` is the weekly-traffic test. `filters.first` is the known-airport test, and the stem branch never consults it. The shape test only asks for four letters, so "OBJS" or any other four-letter object file passes it. When no weekly-traffic list is loaded, `gf_hasWeeklyTraffic` lets every code through. The stem branch then returns whatever four letters the file happens to have, and logs "airport has code '…' in stem".

The fix belongs in the stem branch. It should require both filters to be present and both to accept the code. One alternative is to make the traffic test reject everything while its list is missing. That would change behaviour for every other caller that relies on "no list means no filtering", so I won't do it. Another is to drop the traffic test from this branch and rely on the airports list alone. That would loosen the branch in a way nobody asked for. Checking `filters.first && filters.second && filters.first(code) && filters.second(code)` keeps the existing traffic condition and adds the airports list as a gate. A short comment should explain why a bare stem isn't trusted. The path-based branch above it stays as it is.

There are a few edge cases. A caller that passes no airports test (an empty `filters.first`) now gets no code from the stem at all. I think that is right, since the stem alone proves nothing. A stem in lower case, such as "egll.bgl", should still resolve to "EGLL" if the list knows it. I expect `gf_isAirportCode` and `IcaoCode` to handle that, but the test should confirm it. A four-letter stem that looks plausible but is not in the airports list, such as "KXYZ", must also give nothing.

For the test, I write a small airports file holding only EGLL and load it through `gf_loadAirports`. I clear the weekly-traffic list so its test passes everything, and I set `bglPath` to something with no code in it so only the stem can supply one. Then "OBJS.bgl" and "KXYZ.bgl" give no code, "egll.bgl" gives EGLL, and EGLL with an empty airports test gives nothing. The test should unload the airports afterwards so other tests aren't affected.

While in the same test file, I also want to pin two edges of `lf_findStreamedManifest`. An empty root must not fall back to the working folder, even when a matching manifest sits there. A package called just "fs24-" is taken as it is, rather than stripped to an empty name that would resolve to the root's own manifest. I still need to check whether the lookup already behaves this way or needs adjusting too.